The main window centres itself on its screen the first time it is shown, using inline frame-geometry code. Other windows in the application probably need the same centring. The behaviour should live in one reusable place, so that every window centres the same way and later fixes apply to all of them.

Right now MainWindow::showEvent returns early when centred_ is already set or screen() is null. Otherwise it sets centred_, takes frameGeometry(), moves its centre to the screen's availableGeometry() centre, and calls move() with the new top-left. That logic is tied to this one class, and it is why the file includes QScreen. Other dialogs or windows that want to open centred would have to copy those three lines. So I am moving the calculation into a shared helper declared in a new centreonscreen header and calling it with *this. The QScreen include goes away here because the helper uses it instead.

The first-show guard and the null-screen check stay in showEvent, so the behaviour should not change. The helper should probably still cope with a null screen for other callers. I still need to add the new source to the build. A test should check that a shown widget's frame centre matches its screen's available-geometry centre, and that a second show does not move it again.